Every time the archive window reloads, opens a row or runs a search, it copies every item record, even though the store already keeps those records in its index. With a large archive this makes reloads, searches and opening a detail slower and heavier on memory than needed. The archive window, its ask view and the open callback should work with lists that share the store's records rather than copies. Everything the user sees should stay the same: grouping, selection, search results and which item opens.

Right now ArchiveWindow keeps `all` and `currentItems` as QList<Item>, and every path fills them by value. `reload` and `select` fall back to an empty QList<Item>() when there is no loader. The ask view's loader and open callback take and pass QList<Item>. `openRow` copies `currentItems` before calling `onOpen`. `runSearch` copies `all` into the background lambda and gets a fresh QList back. Store::loadAll now returns an ItemList whose entries are shared references to the index's single record per memo. So if this window keeps QList<Item>, each hand-off goes through a conversion that rebuilds every Item, which undoes the point of sharing.

I'll switch these to ItemList throughout: the empty fallbacks, the copies in `openRow`, `waitForSearch` and `runSearch`, and the signature of the ask view's `setOnOpen` callback. I'm not keeping a QList façade with conversions at the edges, because ItemList's constructor from QList and `toList` each copy every record, and the archive is exactly where lists are biggest. The ask view interface and its test fake change with it. `Archive::search`, `Archive::groups` and `Archive::listKey` probably take and return ItemList now, since `value_or(ItemList())` has to type-check; I still need to check their signatures.

There are a few cases to think through. `waitForSearch` compares `currentItems == expected`. ItemList's equality checks references first and falls back to comparing values, so two separately computed search results with the same records still compare equal. In `runSearch`, the background lambda now captures a list of shared `const Item` records. That looks fine across threads because the records are immutable, though the lifetime and refcounting still deserve a look. A list taken before a store write should keep showing what it showed. The store test covers that for the index, and it matters here because `all` lives between reloads.

For tests, this window should keep its behaviour: search still settles, and `openRow` passes the clicked item with the same list. The store test should pin down that the live and own lists share the records of the full list, and that an earlier snapshot survives edits, moves, removals and forgets.